Forecasts today come out as single point values, with no sense of how uncertain they are. Users want prediction bands at chosen levels, estimated from many simulated paths and written beside each forecast. That lets them judge how far a forecast can be trusted, both over the validation part and beyond the data.

The Options struct holds every command-line choice: whether the overlap is given, original units, model export, and the RunSettings as read by their rules. Nothing there asks for prediction intervals, so the run has no way to know it should simulate paths and compute bands. I am adding one field, an optional frontend::PathSettings filled from --intervals and --paths. That means including frontend/intervals.h here. An optional fits better than a bool plus separate level and path-count fields. Absence cleanly means "no bands", and the run code can copy it and adjust it per population, for example setting summary_points for the ensemble population. It can then hand the same value to forecast_quality. The levels also feed the band table written to the output.

The parser still needs rules to fill this field from the two flags, and probably to reject --paths given without --intervals. Levels should probably lie strictly between 0 and 1. Tests should pin down that the field stays empty when neither flag is given, and that both flags parse into the expected levels and path count.